While connected, the limits view rebuilds its whole events list every time a beacon arrives, which gets costly under a steady stream. It should refresh at about the live display's pace when live, stay immediate when offline, and still show new alarms, such as the unacknowledged count on the Limits menu.

Today ScheduleLimitsView coalesces requests with limitsViewDue_, but it fires a zero-delay single shot. Each burst of beacons that reaches the event loop therefore causes another full RefreshLimitsView, and the comment I am adding notes that the events' list is built anew each time. The existing guard already merges repeated requests within one pending timer. So the simplest fix is to lengthen that timer while session_.Live() is true, to 250 ms, and keep 0 otherwise. Offline edits and loads then stay instant. I prefer this to adding incremental list updates, which would be a larger rework. The live check runs when the refresh is scheduled, so a refresh queued just before a disconnect still fires, only later. That is harmless.

The test has to show that a throttled refresh still happens. On the link that went stale, I write Beacons(3, 3) and wait for LiveReceived to reach 4. Seed 4 brings 40140, RED_HIGH, so UnacknowledgedRed should be 1. Because the view update is now delayed, the test uses QTRY_COMPARE to wait until the MnuLimits action text reads "Limits (1)". It then disconnects as before.